The sync, stamp-lock, merge, record and startup test files have picked up a number of narrow cases. Each pins one detail: a stamp with no counter, first load without a database, a day that exists only on disk, a database path changed mid-session, exact stamp text, duplicate identities, leap days from different years, group case in identity, a kept saved path, and values written at shutdown. I want the suites cut back to the cases that carry the main behaviour. The remaining tests should read as a clear specification and be cheaper to keep in step as this code changes.

The sync tests in this file, built on the AbgleichTest fixture, cover several things. They cover first load, the counter moving from 41 to 42, clearing versus older marks, stopping early, save errors, and the diagnostic title. Around those sit smaller cases that each pin one corner. OhneLesbarenZaehlerLaedtDerErsteLesbareTakt writes a stamp of just "0", expects m_nLokalZaehler to be -1, and expects the next Takt to reload. The tail of ErstesLadenBehaeltDieDateireihenfolgeUndZaehltNicht deletes the database and checks for one message and one view build. TagNurAufDerPlatteKommtMitFrischerZeit checks that a day found only on disk takes Jetzt() as its change time. GeaenderterDatenbankPfadGiltAbDemNaechstenAbgleich swaps strDatei and checks that the old file stays untouched.

In the StempelSperre group, SchreibtGenauDieZweiZahlenUndLegtErstBeimFreigebenAn pins exact bytes. A missing stamp is Unlesbar and is not created. "0 100000\r\n" becomes "1 100000" when the lock is taken. Releasing writes "0 1", which cuts off the longer old text. The other files hold similar single-point tests. They cover EinfuegenSortiert on an empty list, Zusammenfuehren with duplicate identities, leap-day slot order, the group and trailing spaces in GleicheIdentitaet, Start keeping a saved path with a readable stamp, and Beenden writing Spalte1, Abteilung and Alpha.

The task is to narrow the suites, not to change behaviour. So I am deleting whole tests, plus the no-database tail of the first-load test. I am not rewriting them into weaker forms. A loose version of an exact-bytes or exact-order check would keep the upkeep cost and add little. For ErstesLaden I keep the first half as it is. It still checks file order, an empty m_pGeladen, one view build and an unchanged "0 3" stamp. Only the block that removes the file and builds a second Instanz goes.

I need to check a few things, because these cases will no longer be guarded. The stamp test was the one place asserting that taking the lock on a missing stamp does not create it. The Start test was the one asserting that a readable "1 55" stamp is left alone at startup. I should look at whether another test in the start or stamp suites still touches these paths, at least indirectly. VorbereitungMachtAusFremderSperrzahlNullNull and the 41-to-42 test probably still exercise the stamp format in normal use. If one of these behaviours turns out to be uncovered and important, it should come back later as its own decision. It should not be quietly kept here.

Deleting tests can leave helpers unused. In the sync file these include TagAufPlatte, AufPlatte, DateiInhalt, Weiter and Jetzt. In the record test file they include Reihe. In the merge file they include R and Tag, and in the start file the speicher maps. Most of them are still called by the remaining tests here. I still need to check each one, because an unused static helper in an anonymous namespace could raise a warning, and the build may treat warnings as errors. The includes are the same: std::filesystem is still used elsewhere in the sync file, but I will confirm.

No new test is needed. What matters is that every remaining test still compiles and passes without changes. The fixture state in the shortened ErstesLaden test is still correct now that the second Instanz is gone. The surrounding tests, such as LeerenGewinntUeberDieAeltereMarkierung, SpeicherfehlerMeldet… and WartenGibtNachDerFristAuf, are left as they are.